When a farm game window is killed partway through saving, it leaves half-written temporary files named like ".~corps_N.XXXXXX" or ".~farmland_N.XXXXXX" in the game's db and log folders. Nothing ever removes them, so they pile up across crashes. The next data service started over those folders should delete them and leave the real data files untouched.

Saves probably go through a temp file beside the target that is then renamed into place, so a kill mid-save leaves a ".~name.XXXXXX" file behind. The clock and the main program are getting their own start-up sweeps: TSysConf::RemoveLeftovers calls remove_stale_temp_files_of for each of its own files, and each sweep removes only the leftovers of files that program owns. That lets a clock's ".~Clock.db" survive the main program's sweep. The farm data service should follow the same rule when it is constructed. The catch is that its files are per-account (corps_2001, farmland_2001), so there is no fixed list of paths to pass. I still need to check whether the service removes temps by prefix (".~corps_", ".~farmland_") in the db and log folders, or builds names from the accounts it already knows about.

The test writes one leftover in db and one in log, plus a real "corps_2001" file, then rebuilds the service through its constructor. It must pin down three things: both leftovers are gone, the real data file remains, and the sweep reaches both folders. Unrelated temp files, and the real files, must never be matched.